The SiI1930 firmware version is in the wrong place in our tests and tools. Everything currently assumes the version sits in the very last two bytes of the 16 KB firmware area, at 0x3FFE and 0x3FFF. In fact the version is the last two bytes that a firmware file fills, 0x3EFE (high) and 0x3EFF (low). The simulated controller reads it from there.

The test images and the firmware update test need to put the version where it really lives. They must also write and verify a region that contains it. Otherwise version checks in the update path are never exercised against a realistic image.

The test's Firmware() helper builds a 16 KB image filled with 0xFF. It gives the first 0x400 bytes a pattern and the range from 0x3F00 up to 0x4000 another pattern. It then hard-codes the version bytes 0x02 and 0x17 at 0x3FFE and 0x3FFF. UpdatesTheFirmware writes and checksums 0x100 bytes starting at 0x3F00. That tail block never touches where the version really lives, 0x3EFE and 0x3EFF. So the test would pass while the simulator reads 0xFF there instead of a version.

I am relocating the version to 0x3EFE and 0x3EFF. In this test I will index through the simulator's own offset constant, sim::SiI1930::kVersionOffset, rather than another literal, so the two cannot drift apart again. That constant probably still has to be added to the simulator, next to kFirmwareSize. I am also widening the tail pattern to start at 0x3E00 and making the tail Write and HardwareChecksum cover 0x200 bytes from 0x3E00. That way the version bytes are both programmed and checked by Adler32.

The expectations that stay as they are:
- the erase count of 256
- the last erased address of 0x7F80
- the 0x500-byte write at 0xFFFF
- the final comparison of SaveFirmware() against the full image

Beyond this test, several other things need to agree with the new location:
- the tools' SiI1930Firmware generator, its header comment and its own test
- the ROM path table, whose SiI1930 entry drops -scansii because the controller answers the built-in table's I2C probe, keeping -siireset=5 and -siiuprog=4

The simulator's read of the version should also be checked to use the same offset.